The protocol line does not handle the tester's MES and NVM requests, the handler's FLR focus-cone-load result, or other tester answers. It also keeps no MES data, such as the lot number, for each line. We need these handled so MES reporting gets correct per-line data.

At present, ServerLine holds barcodes and i1Pro values that the constructor fills with placeholders, but it has no MES record. The dispatcher sends panel commands such as "STOP" and "LOT_NUMBER," through its own private SendCommandToPanel, which sends a protocol-command window message to the record's site window. The dispatcher answers FLR with a plain ack and drops any packet it does not recognise. To add MES, NVM and focus-cone-load handling, the MES state has to live on the line. I set it up with InitMesRecord in the ServerLine constructor so it never holds garbage, and OnLot copies the new lot into it.

I'm moving SendCommandToPanel onto ServerLine, with the message constant in a shared window-message header, because the line owns the record and its window. That lets the new handlers and any other code reach the panel without going through the dispatcher. The call is a synchronous send whose parameter is the string's c_str pointer. Tests should check that the MES record starts initialised and that LOT updates it.